The single-file editing commands (renaming a frontmatter key, renaming a section, and merging sections into one) accept any new name and report success, even when the result no longer reads back. A key containing ": " or " #", or one YAML reads as a number, breaks the frontmatter or separates its value from the field. A section name that is empty or spans several lines produces no heading at all. These commands should refuse such names before touching the file, with the same wording table migrations already use, so a broken document is never reported as a successful edit.

Right now only the table-level migrations check a new name. Their `check_new_name` calls `reads_back_as_key` or `reads_back_as_heading` before taking the lock and throws a `VornError` of kind Other saying the name "would not read back". Those helpers are private to the migration code. `rename_frontmatter_key_in_file`, `rename_section_in_file` and `merge_sections_in_file` go straight to `edit_file`, so a bad name gets written and the call returns true.

I'll move both helpers, and `holds_line_break`, into this file next to the text-level editors, because that is where key entries and "## " lines are written and read. I'll declare them in the header with a `[[noreturn]] refuse_new_name(name, is_key, refusal)` that builds the shared message. Then `check_new_name` just calls `refuse_new_name`, and the migration code no longer needs its includes of text, parser and yaml. I should confirm this file already has access to `yaml::parse`, `match_h2`, `text::trim` and `normalize_heading`. It probably does, since its editors use them, but I'll check. Each file-level check runs before `edit_file`, so a refusal leaves the file untouched.

For keys, the file path uses the same strict `reads_back_as_key` as the table path. That helper parses "{name}: x" and requires a mapping with exactly one entry whose key is a string equal to the name. Sections are different. A table's schema names the section exactly, so the heading must normalise back to that exact name. A lone file has no schema to match, and a user may fairly rename to a numbered form of a name that the reader later normalises away. Using `reads_back_as_heading` there would refuse that. So for files I'll add a weaker local check, `writes_a_heading`: no line break, `match_h2` on "## {name}" succeeds, and the trimmed heading is non-empty. The merge target `into` gets the same check, since it is also written as a heading.

Edge cases to keep in mind:
- Any "\r" or "\n" fails both kinds of check early.
- An empty or all-whitespace section name has `match_h2` either fail or return an empty trimmed heading, and is refused.
- A section name with spaces at its ends still passes the file check, because only emptiness is tested, while the table check keeps refusing it.
- A numeric key like "12" fails because the parsed key is not a string.
- The refusal text still says "written in every document" even for a single file. That matches the shared wording the header documents, so I'll leave it.

Tests should cover:
- Renaming a key to "a: b", "a #c" or "42" throws with the expected message and leaves the file byte-identical.
- Renaming or merging into "", "   " or a name containing "\n" throws.
- A numbered heading name is still accepted for a file.
- Table migrations still refuse a heading with edge whitespace, with unchanged wording.